With a virtual clock, a thread waiting on a condition can miss a wake-up. If the notifier makes the condition true after the waiter has looked but before it blocks, the clock may treat the waiter as idle and jump time past its work. Waits on the clock need a notification the clock itself can see, so woken threads count as running and late notifications are not lost.

This small clock in this file forwards WaitFor straight to a std::condition_variable's wait_for with the predicate, which is fine for real time. The trouble is with the virtual clock. It can't see who calls notify on a bare condition_variable, so it can't tell that a notified waiter is about to run. It also can't tell that a notification landed between the waiter's look at `done` and its wait. The Clock interface now takes a ClockCondition instead, with a virtual Notify. Clock reaches the inner condition_variable through the protected Native accessor. Here the override only has to switch its signature and call Native(condition).wait_for. It doesn't override Notify, so the base notify_all applies.

Every Clock subclass has to switch its WaitFor signature, including the test recorder and the system clock. Callers that now notify the condition_variable directly probably need to move to Notify and still need a look. A test should pin down that a notification arriving just before the virtual clock's wait makes the waiter check `done` again instead of sleeping through a time jump.